The API transport decides at send time, through a shared helper with a rule flag, whether a request carries a body and a Content-Length. The general client goes through the same helper with a different rule. That policy is really part of planning an API request. The request plan should state exactly what body is sent: the request's body when it is not empty, an empty one for POST, PUT and PATCH, and otherwise none. The transport should then send exactly that, so both paths are simpler and each one owns its own behaviour.

Right now exchange_over takes the plan's string_view body. It maps empty to nullopt and runs it through http::body_to_send with BodyRule::empty_for_post_put_patch. The result drives both curl_header_lines and set_method_and_body. The general client calls the same helper with BodyRule::as_given. So one shared function with an enum flag holds two unrelated policies, and the API-specific one sits in the transport instead of where the request is planned. Since RequestPlan::body is becoming an optional string_view that plan_request already fills with the sent body, I can drop the local computation here. I pass plan.body.has_value() to the header lines and plan.body straight to set_method_and_body.

The shared helper, its enum and its table test go away. The plan tests now pin down the same rows: GET, DELETE and OPTIONS with an empty body send none, POST, PUT and PATCH with an empty body send an empty one, and a non-empty body is kept. The plan's body views the request's body, so the request has to outlive the transfer. That was already true, but it is probably worth checking.